A restored ledger can now hold events whose bodies stay with a source until someone asks for them. Computing which covenants are live for a peer, and which events may be disclosed to it, still opens every event's body one at a time. That defeats lazy restoring: a single disclosure query reads almost the whole ledger, one body after another. A read that fails on the way is also lost silently. Disclosure should read only the bodies it truly needs, fetch them together, and report a failed read to the caller.

Today `LiveFor` hands the ordering straight to `covenant::ActiveAt`, which looks at bodies. `Disclosable` has two hot loops. One calls `order.Event(i).address()` for every unheld position. The other calls `order.Event(i)` for each chosen event so it can walk `parents()` and `authority()`, and maps each one back through `order.Position`. Against a restored ledger each `Event` access goes through `Ledger::body`, which loads a single body synchronously. If that load fails, it quietly hands back an empty event and only records the fault.

The ledger now keeps each node's address, its parent edges, and, once the node is accepted, the node of its authority. So the ordering can answer `Address(i)` and `Inputs(i, out)` without touching a body. I'll use those in `Disclosable`. The scope check and the `for_peer.First` lookup need only the address. The missing-mark pass needs only input positions. Inputs that aren't accepted never get a position, so the old `kNone` guard goes away. Reusing one `inputs` vector avoids an allocation per event.

Covenants genuinely need their bodies. Only events at `covenant::kPeerAddress` can be covenants, so `LiveFor` first collects those IDs by address. It then calls `order.ledger().Load` once, so the source can fetch them all in parallel. Only after that does it call `ActiveAt`. That load can fail, so `LiveFor` changes its return type to `Result`, and its callers need updating to pass the error along. A test should restore a ledger with a counting `BodySource` and check that disclosure loads only the peer-address bodies, in one batch. It should also check that a failing source surfaces as an error from `LiveFor`, not as an empty covenant set.